The position index packs each game as its width, height, a second-half flag, five bitmaps and its units, with nothing after the last game. A matcher that wants to read a board row as one eight-byte word must therefore fall back to byte-by-byte reads near the end of a bitmap, and it cannot tell where a game's first half ends without replaying it. The index should record, for each game, the last position of its first half. Its packed bytes should also allow an eight-byte read from any bitmap byte, including in the last game. Game views must still report correct unit counts.

Today `CPositionIndex::Add` writes a three-byte header at the current end of `m_bytes`: width, height, and whether positions run past `half`. The five bitmaps and the two-byte units follow. `Game` rebuilds the view from that header. It takes the game's end as the next game's start, or `m_bytes.size()` for the last game, and derives `unitCount` from the bytes left after the header and bitmaps. The matcher's `BitmapRow` copies eight bytes only when they lie inside the bitmap and otherwise loops byte by byte. That branch sits on the hottest path of matching, and it exists only because the final game could be read past the end of the vector.

I want `BitmapRow` to do one unconditional eight-byte read. The read starts at the byte holding the row's first bit, so it can run at most seven bytes past the bitmap's last byte. Inside the block that only touches the next bitmap, the units, or the next game. Those extra bits are shifted and masked away, so their values do not matter. The only real hazard is the end of the vector. So I keep `m_bytes` as the games followed by `SIndexedGame::kReadAhead` zero bytes, which is eight, enough for the seven-byte overrun. Each `Add` starts writing where that tail begins, overwriting it, and resizes to leave a fresh zeroed tail. The bitmap writing relies on zeroed bytes. It still gets them, because the old tail was zero and the newly grown region is zero-filled. An empty index starts at offset 0.

The matcher's planned stretch work also needs the first-half boundary, not just the flag. I grow the header to seven bytes, named `kHeaderBytes`, storing `half` as four bytes low first after the flag, and `Game` reads it back into the view's `half`. Every use of the old literal 3 has to move to the new constant: the bitmap pointer in `Add`, `everBlack` in `Game`, and the `unitCount` arithmetic. The header comment on the class should say the start of the second half is stored.

`Game` must stop counting the tail as units of the last game. Its end becomes `m_bytes.size() - kReadAhead` when there is no next start. Earlier games are unaffected because their ends are still the next game's start. `Reserve` probably should add the tail to its byte estimate, and anything else that reads `m_bytes` or its size still needs a look for the trailing zeros.

Tests should add several games of different sizes and unit counts, including one with no second half and one with zero units. For each, they should check width, height, `hasSecondHalf`, `half`, `unitCount` and the unit bytes, paying particular attention to the last game. They should check that the block always ends in eight zero bytes. Reading the last row of the last game's last bitmap under a sanitizer should stay within the vector.